The helper that answers a modal dialog while a blocking prompt waits in its own event loop lives privately inside one test file. Other shell tests need the same behaviour: wait for a dialog of a given type, fail after a timeout, then act on it. They should be able to reuse it instead of copying it.

Today this test file defines `whenShown<T>` in its anonymous namespace. It starts a QTimer at 10 ms and, on each tick, checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. It keeps polling until the dialog appears or an elapsed clock passes 5000 ms. Then it stops and deletes the timer and clock, and either calls QFAIL or runs `answer`. That logic is generic, but it is stuck in this file, so any other test that drives a modal prompt would have to duplicate it.

I'll move it to a shared test support header, `shell_test_support.h`, in the `plimbrook::testing` namespace. This file then includes that header and pulls the helper in with a using-declaration, so the call sites stay the same. The moved version has to keep the same behaviour: the timeout, the cleanup order, and the fact that QFAIL returns from the lambda and not from the test function. The header will also need the QTimer, QElapsedTimer, QApplication, QtTest and functional includes; I still need to check whether this file needs them for anything else. `settle` stays here for now. The existing tests that use `whenShown` should pass unchanged.